Saving the board state goes through a temporary file beside the state file and a rename over it. A writer killed partway can leave that temporary file behind. The state should be updated in place, under the existing lock, with no second file. Both a fresh write and a shorter state written over a longer one must still read back correctly.

Today runLocked builds the path to "state". readWholeFile opens it, treating a missing file as empty, and replaceFile writes path plus ".new" and renames it over. Instead, I'll open the state file once with O_RDWR | O_CREAT after taking the lock, keep that fd for the whole edit, and close it on every return. The helpers then take an fd. One reads from offset 0 with pread, retrying EINTR. The other writes from offset 0 with pwrite and keeps going after short writes.

Writing in place has a catch. If the new text is shorter than the old, the old text's tail stays behind it. So I'll pad the new text with newlines up to the old length and write it in one call. parseBoard must then skip trailing newlines before its end check, and its header comment needs to say so.

When the old state is not read, I'll truncate to zero first. An edit whose formatted text equals the old text still skips the write. A test should check that text followed by extra newlines parses and formats back to the same text, and that the existing damaged cases are still rejected.